When the host module is unloaded, its Susie plug-in libraries are released while the loader lock is still held, which risks deadlocks. Plug-ins should be released afterwards, on another thread, and tests need a way to see which thread actually unloaded each test plug-in.

The test plug-in has no DllMain today, so a test cannot tell when the plug-in is freed, or by which thread. The host side is changing so that EndModule calls its settings' SusieHost->UnloadPlugInsAfterLoaderLock() before deleting the settings, instead of just deleting them. A test must confirm that the FreeLibrary of each plug-in no longer happens on the thread that is detaching the host. I want every plug-in kind to report this the same way, so the hook goes in the common exports block. I use a process environment variable because it outlives the plug-in's own unload and the test can read it back with no shared memory or file. I am not sure SetEnvironmentVariableA is fine to call under the plug-in's own loader lock, so I should check that before I rely on it.

On DLL_PROCESS_DETACH I write GetCurrentThreadId as decimal into a 16-byte buffer, which is enough for any 32-bit value. I skip this when reserved is non-null, because a dying process should not unload plug-ins, so nothing useful can be recorded then. The tests should clear the variable, unload the host, and then probably wait until the value appears and differs from the unloading thread's id. DllCanUnloadNow also stops calling StartModule, so merely polling it no longer loads the settings and plug-ins. A test should pin that down too.